The installer removes the old VtClient folder before copying the new payload, and a few cases still end with no working client or with a bad failure. A payload folder that cannot be examined escapes as a raw error. A pipe or device in the payload stops the whole install. Links that fan out can make the listing run for ever. The payload can lie inside or be reached through the folder about to be removed. A target with a mounted volume can be removed. A target containing any % is refused. Paths that turn out too long are only found after the removal. I want all of these caught before anything is removed, with clear messages.

Today `run()` checks the paths with `refusal`, examines the payload, lists it with `get_full_files`, and only refuses an empty listing before it calls `clear_installed(new_file)`. `platform::examine(old_file)` has no try around it, so a failure there leaves `run()` as an exception instead of a stop that names the payload. Inside `get_full_files`, an entry of kind `Other` throws, which ends the install for a stray socket or device that the copy would never open anyway. Nothing bounds the walk. It only catches a folder that leads back to one of the folders holding it, so links that fan out to sibling folders can multiply the work without ever forming such a loop.

The cleanest fix is to do every check that can fail before the removal. In `run()` I wrap the examine and report it through a small `payload_problem` helper. I add a `cause_of` helper that takes `platform::Error::cause()` when it can, so the path is not printed twice. Next comes a new `look_at_target()` step. It surveys the old client tree with `platform::survey_tree`. A mount point refuses the install, because the removal would leave the mounted volume and the copy would then write into it. It also records the target's folder identities and the folders on the way to it. If the payload's own path passes through one of those folders, the removal would cut the payload off, so that is refused. During the listing, `check_against_target` throws when a payload folder is one of the target's folders or lies on the way to it. It also throws when a link's own path leads through a target folder. It compares volume and file index, not text, because text is what links and junctions hide.

For the runaway listing I prefer hard caps over smarter cycle detection. A fan-out of links is not a cycle, so no cycle check will stop it. The header gives the numbers: 50000 folders, 250000 entries and 64 MB of kept path text. These are far above any client, and one `too_large` error names where the listing stopped. `Other` entries are now passed over, never opened.

After listing, `path_length_refusal` compares every future target path against `platform::path_limits()`. It checks each name in the target's own path against the name limit. It checks files against the file limit and their folders against the folder limit. It reports the one most over its limit, because shortening that one helps most. When the full path of the target cannot be had, it falls back to the normalised text.

In `refusal`, a `%` alone is no longer a reason to refuse. `shell_would_expand` walks each text between neighbouring `%` signs and cuts it at `:` to handle `%NAME:~1,2%` and substitutions. It returns true when that name is set in the inherited environment or is one of the shell's dynamic names such as CD or RANDOM. On a command line an unset name stays as written, so the rest can pass. Quotes and control characters are still refused. A failure to resolve the payload now reads as a payload problem, not as one about the target. The comment about "a link followed by .." goes, because Windows strips "..\" from the text before it looks at the disk.

Tests should pin each refusal down, and the old folder must still exist after each one. They should cover a payload with a pipe, which should install, and a fan-out of links, which should hit the bound and not hang. They should cover a payload reached through the target, a mount point in the target, and a `%` target both with a set name and with an unset one. The alias row for a link followed by ".." is replaced by a test that every step acts on the folder Windows names.